Exporting to Excel has no notion of a sheet's row limit. When a query returns more records than a sheet can hold, the rows past the last one are lost or overflow silently. The export should stop at the sheet's capacity and tell the user how many records went in and that the rest were left out. If a totals row was requested, it should be dropped, since a sum over only part of the records would pass for the real total.

Right now the writing loop in Escribir runs until the recordset hits Eof. It writes one row per record below the header and has no ceiling on the row number. The totals are skipped only on cancellation or on a read error. Nothing in OpcionesLibro says how many rows a sheet holds, so a large result can run past the sheet's last row with no warning. I'll add a filasHoja option that defaults to 1048576, so tests can set a small value. I'll also add a hojaLlena flag to ResultadoLibro. The loop stops once the row counter reaches the last usable row. When totals are requested, that last row is one lower, because the totals need a row of their own. When the sheet fills, the totals are left off, just as they already are after a read error.

The grid export needs a warning dialog, so I'm declaring MensajeHojaLlena beside MensajeCortes. It takes the options as well as the result, because the text names the capacity and mentions the missing totals. Numbers get Spanish thousands grouping. MensajeCortes should switch to the same helper, so its tests change from "32 767" to "32.767". The tests should try small capacities with and without totals. They should check the records written, the flag, the message text, that the formula appears only when the sheet did not fill, and that no cell lands past the capacity row.